The desktop media controls (MPRIS) behave badly in two ways. First, when nothing has ever been focused in the file list or the playlist, Play does nothing, even though both lists may hold entries. Second, the length a client such as the desktop applet sees is taken by opening the sound file on the window's thread. That can stall the interface, and for a file nobody has read yet it comes out unknown. Play should start from the first entry of a list. The length should come from what the program already knows of the file, arrive once the file has been read, and be left out when it cannot be known.

Today Form1::mediaControl hands Mpris a lengthUs callback that asks m_services.waveLength for the file's length in milliseconds and scales it, using 0 when it is unknown. That runs on the GUI thread and probably opens the file. playCurrentEntry only plays when File1 or List1 has a valid current index. On a fresh window neither list has a focus frame, so Play from the applet silently does nothing while the applet may still show it as available.

I'm replacing the callback with something simpler. MediaControl gets the two list models, so Mpris, when stopped, can say canPlay only while one of them holds a row, and refresh its properties when rows change. The length moves onto NowPlaying through setLength. I'm adding tellLength, which reads m_facts->known(path) and sets the frames and sample rate only if the path is still the one playing, the facts exist, the file is not missing, and the rate is positive. Otherwise it returns false. On NowPlaying::started, if tellLength fails, I call m_facts->requestDetails so the facts' worker reads the file. FileFacts::infoReady is wired straight to tellLength, and the path guard throws away answers for a sound that is no longer at hand. A broken file leaves the length unknown, and Mpris then omits it rather than reporting 0.

For playCurrentEntry, if there is no current index anywhere, I play row 0 of File1, else row 0 of List1, which is where the focus frame would first land. Tests should check three things. Play with an empty pair of lists does nothing and says so. The length turns up in the metadata only after the worker has read the file. A broken take never gets a length.